The viewer window cannot save the picture it shows. There is no Save or Save-as command in the main viewer form, and no "Advanced JPEG Compression" for the current picture. The last folder used for saving should be remembered between sessions. After a picture is saved under a new name, the caption and bookmarks should follow the new file.

Today the viewer's main window has edit commands (mirror, rotate) connected through ConnectEditCommands and kept current by UpdateEditItems. Nothing in it saves. The save logic now lives in a shared picture_save module, which the CLI convert path also uses through SavePictureAs and SaveFormats. The window only needs to hold a TSaveState and call into that module, so the Save-as rules stay the same as the CLI's. The shell already reads and writes a saveDir_ setting. It copies that into SaveState.SaveFolder at start and reads it back at close. So the state has to be a public member, not something hidden behind a getter.

I'll add mnuSaveClick and mnuCompressClick, and wire them in a separate ConnectSaveCommands beside the edit wiring. I'll also add a PictureSaved(path) callback. After a save under a new name it probably needs to call the document's Saved and update the bookmarks and caption. A save to the same name only clears the modified state. Tests should pin down that the folder round-trips and that the caption follows a rename.